Saving a writable file fails for an ordinary user in two cases. One is a folder that refuses new files. The other is a sticky shared folder such as /tmp when the file belongs to someone else, since there the rename over the file is refused. Both saves should succeed by writing in place, while a read-only file is still never changed. The tests run as root, which hides these refusals, so they need a way to act as an unprivileged user.

Today Commit renames the temporary file over the target. If the rename fails, the whole save is aborted, even though the folder accepted the temporary file and the target itself is writable. That is the sticky-folder case with another user's file. Open already falls back to writing in place when the folder refuses the temporary file. So I pull that open-in-place logic, and the in-place commit that rewrites with old-content restore, into State helpers. When the rename fails after a good sync and close, Commit then reads the temporary file back into new_content, removes it, reopens the target in place and commits that way. Writing in place also keeps the file's owner, which a rename would not. The existing test has to flip its expectation: a writable file in a read-only folder now gets "new".

For the tests I add a helper in the shared test header that forks, switches to uid and gid 65534, and runs the action in the child. It returns the result through the exit status. It gives nullopt when not root, when fork fails, or when the child exits 2 or abnormally, and the test skips in that case. As root, the test chowns the file to 4321 and covers three cases: a read-only folder, a sticky folder and a read-only file. It checks the content, the returned result, and that the owner stays 4321.